Declared variables in a calculation sheet are turned into their cell addresses in each formula one name at a time, in list order. With many variables this means one scan of the expression per name. It also means an address put in for one variable can be replaced again when another variable happens to be named like a cell. Substitution should happen in a single pass over each expression. Only whole words outside double-quoted literals should be replaced, and the first declaration of a name should win. Names with characters such as "." must keep working.

KmCalcTq keeps the names and declaration addresses of a pass in a Zk_Array of name/address pairs. It probably substitutes them with replaceWholeWords, once per entry. The existing WholeWords tests pin that helper's whole-word matching and its occurrence limit. Two things bother me. First, the cost grows with the number of variables times the length of each expression. Second, the loop is sequential, so if Width becomes B3 and a later variable is literally called B3, that fresh B3 gets rewritten too. I'd rather not rework replaceWholeWords itself, because other callers rely on it. Instead I'll move the pairs into a small class that owns a name-to-first-entry map and rewrites an expression by walking its words once.

A single word walk only works when every name is made of ASCII letters, digits and underscore. A name like Plate.Width can't be a single token, so the table tracks whether all names are word names. If not, it falls back to name-by-name replacement in declaration order. Inside the walk I skip double-quoted literals, treating a doubled quote as part of the literal. A second declaration of a name must not override the first.

The test should pin down several cases. Width2 must win over Width. my_Width and Width_1 stay untouched, while (Width) is replaced. Quoted "Width" and "B3" survive. An unquoted B3 maps to its own variable's address, but the B3 produced for Width is not rewritten again. An expression with no names, such as 1e5, passes through unchanged. The fallback still handles Plate.Width and Gap together.